When several processes write to the same log file, rotation goes wrong. After one process moves the log aside, another process keeps writing to the moved file. At its next check it sees that file as too large or too old, moves again, and puts the other process's nearly empty new log over the fresh backup, so lines are lost. The size check can also split a line into two writes, so another process's line can land in the middle of it. Rotation across processes should happen exactly once per move. Every process should pick up the new log, and no line should be lost or torn.

Today `CheckTruncation` takes only the in-process mutex, so two threads never rotate twice. Nothing coordinates separate processes that share the log. It seeks the stream to the end and uses `ftell` as the size. It decides whether a rotation is due from the interval or the size limit, then stamps `last_truncation`. It removes the backup, closes the stream and renames the log to the backup name without looking at the result. Finally it reopens the log, trying up to `kReopenAttempts` times.

The failure comes from what a second process holds after the first one rotates. Its descriptor still points at the old file, which is now the backup. Its next check measures that file, finds it over the limit or past the interval, and then removes the backup, which is the very file it writes to. It then renames the other process's fresh log onto the backup name. The `fseek` on a buffered stream causes the second problem: it leaves the buffer cut at a block boundary, so the next line can go out in two writes, and a line from another process can fall between them. A third weak spot is that the stream is closed before the new one is open, so a writer can briefly find no stream at all.

First, I will ask whether the open descriptor still names the file at the log's path, using a new `FdStillNamed` that compares device and inode with `lstat`, so a link there does not count. If it does not, another process has rotated. This process then takes up the log at its name and resets `last_truncation` to now, so in age mode the new log is not cut again right away. It moves nothing. A forced truncation goes on to move the log it now finds at the name. The size comes from the descriptor (`FdSize`), so the stream's buffer is never disturbed.

For the move itself I want a lock shared by all processes. A new `FdTryLock` uses `flock`, which belongs to an opening rather than to a process. A child made by fork shares the stream's opening, and would therefore share the lock too. So I take the lock through a fresh opening made for this move, refusing links. The lock is never waited for: if another opening holds it (`EWOULDBLOCK`), that process is rotating right now, so this one keeps writing and takes up the new log at its next check. That way no other process can stall this one's writers. If the file system keeps no locks, the log is still moved without one rather than left to grow. After taking the lock I check both the locked opening and the stream against the name once more, since a move may have happened between the first look and the lock. The log is renamed only if the rename succeeds and only then reopened. If the rename fails, the current file is kept and appended to. The lock is released after the rename and any reopen.

The reopen logic becomes its own function, `ReopenLog`. It swaps the new stream in with an exchange and closes the old one afterwards. It closes the stream only when every attempt has failed, and then returns the alarm. One edge case needs care: the name may now hold something the log is never written into, such as a link. Then the reopen fails and an alarm is raised, rather than writing through the link. The `bad_alloc` comment becomes "nothing was moved", because the backup name is still built before anything is touched.

The tests should pin down several things. At the platform level, `FdStillNamed` must stay true for a file left as it is, and turn false after a rename away, a removal, another file renamed over it, or a symlink put in its place. The lock must be held per opening: a second opening gets `EWOULDBLOCK`, a forked child holding the first opening can take it, and closing the first releases it. At the log level, a forked child force-rotates, in both size mode and age mode. The parent's earlier lines must stay in the backup, and its later lines must follow the child's line in the new log, with no extra cut and no alarm. A link left at the log's name must raise the alarm.